When the device can't be located, either because locating isn't possible right now or because it fails, screens built on LocatingScreen get no signal and stay stuck. The shop search city label keeps claiming it is locating. The screen should react, so the user can pick a city instead.

Today viewWillAppear starts location updates only when events::canLocateNow() is true and m_locationManager exists. Otherwise it does nothing. locationManagerDidFail stops updates and alerts the user, but subclasses only ever hear didLocate. So a subclass such as the shop search screen has no way to know a fix will never come. I'm adding a virtual didFailToLocate with an empty default, so existing subclasses are unaffected. I call it in both no-fix paths: when locating is not allowed now, and after the failure alert.

A missing m_locationManager is the edge case. I return early there instead of reporting failure, which keeps the old no-op behaviour. In the shop search screen the hook shows "选择城市" only when no city is named yet, so a picked city isn't overwritten. Tests should cover that canLocateNow false triggers the hook, that a failure triggers it after the alert, and that a null manager does neither.